The DXF section contour only revolves to the part's true volume within a relative 1e-6 for some cases. With a user-set chordal tolerance, the spline faces are fitted only as tightly as that tolerance, so the volume drifts. The exported contour should match the volume within 1e-6 whatever tolerance is chosen.

Today dxfDrawing takes the chordal tolerance from chordalToleranceOf and passes it straight to lens::faceCurve for both the Feed and Radiation faces. The fitted lines, arcs and splines can therefore sit up to a full tolerance away from the true face. Revolving that contour gives a volume that is off by roughly tolerance times area. That passes the loose check, but not a 1e-6 relative check once the tolerance is coarse. The test only applies the 1e-6 check when c.tolerance is not NaN, which probably means a user-set case.

I will fit the faces at a fixed fraction of the tolerance: one hundredth, kept in a named constant. The cost is a few more spans, and the volume stays tight at any tolerance. I considered a fixed absolute fit, but it would not scale with the part. I'm keeping the tolerance-based check in the comment's sense. The StopRun on empty curves should still hold, though a finer fit may fail more often, so that needs a look. In the test I will make the 1e-6 volume check unconditional, so every tolerance case pins it down.